Datatype action tables are filled by casting each handler to a generic action pointer, with the signature chosen per call or left to inference. A handler whose signature doesn't match its slot still compiles and then breaks at call time. Registration should be checked per slot, so mismatches fail to build.

Right now the function type's fill and fill_routine store handlers with as_action, and only compare names its signature (slot_fn::Compare). The others, reflect, form, mold, make and mold_routine, are erased using whatever type deduction gives them. Nothing ties the REFLECT index to the reflect signature, so a handler with the wrong parameter list lands in the array and gets called through the wrong type. The same pattern appears in the native, object, map and bitset-like fill functions. Those move at the same time, and the wide find/select signatures shrink to a FindOptions struct along the way.

I'll register each handler through a per-slot setter, datatype::set_slot<SLOT>, whose parameter type comes from the slot index. Spelling out as_action<slot_fn::X> everywhere would still let someone pair a type with the wrong index. The fill logic itself doesn't change: the table is nulled first, and fill_routine still clears MAKE with a raw nullptr. A test should check that every slot holds the same handler as before, that routine! inherits reflect, and that it gets mold_routine with no make.